When a fix queues a write to a photo, the write can sit waiting behind earlier ones while another program changes the file. ExifTool then writes new times into a file the fix never read, and those times and the undo record no longer fit it. Before the write goes out, it should check that the file is still the one that was read. If it is not, the write should fail, saying the file changed, and leave the file alone.

Today write_tags_async takes a file, tags and a write_mode, builds the command through exiftool_arguments::write_command and queues it. Nothing checks the file again. In fix_run::write_new_times, the cache already holds an identity for each path, taken when the file was read. Undo already uses that kind of identity to spot files that changed. Writes ignore it, so a write queued behind others can land on a photo that changed while it waited. Checking once at queue time is not enough, because the wait happens after that. The check has to run in the worker just before the command is sent to the child.

So I give write_tags_async an optional file_identity, defaulting to nullopt so every other caller keeps its behaviour. submit_write stores it on the response as written_only_if, and the worker compares it before sending. That means submit_write can't go through submit, which queues straight away. It has to set the field first. I'm pulling the add_task handoff out of start_task into a shared helper so both paths share the mutex-guarded invoke and the mark_error fallback. When write_command gives nothing, submit_write still goes through submit and fails at once as before. The worker-side comparison and the wording of the refusal still need a look. A test should queue a write behind a stopped child, change the photo while it waits, then check that the write fails with a "changed" reason and the file stays untouched. To do that, the stop and run-through helpers move into the shared test support.